The two "Database" menu handlers, one for single-transition tables and one for band tables, repeat the same steps almost line for line. They differ only in the table kind, the allowed quantity range and whether the band combos are enabled. This duplication makes it easy to update one handler and forget the other. One shared path is wanted, with unchanged behaviour.

Today mnuDatabaseTransition_Click sets itran to 1, clamps the item to 1..4 into icoef, disables BandCombosEnabled, then calls FillDatabaseUnits and RefreshDatabaseTable. mnuDatabaseTransition2_Click does the same with itran 2, a 1..5 clamp and the combos enabled. I'll pull the shared steps into one helper in an anonymous namespace inside velmora::table. It takes itran and icoef and derives BandCombosEnabled as itran == 2. Each handler then reduces to a one-line call that keeps its own clamp, so the differing ranges stay visible at the call site. I'm not using a flag argument because the combo state really follows from the table kind. Deriving it from itran removes one way the two could disagree.

The public signatures stay the same, so callers elsewhere should need no change, though that still needs a check. A test should pin the exact state after each handler: itran 1 with the combos off and icoef clamped to 1..4, and itran 2 with the combos on and icoef clamped to 1..5. It should include out-of-range items such as 0 and 6, and confirm that the units and the table are still refreshed.